The test suites make a small one-colour PNG in several places, each with its own copy of the same QImage/QBuffer code. The fuzz support and the Word test fixture each keep their own pngBytes. Every test and fuzz target should build such pictures through one shared helper, so the copies stop drifting apart.

In this control-test header, redPng builds a 30 by 20 RGB32 QImage, fills it red, and saves it as PNG into a QByteArray through a QBuffer. The same routine appears in the flat-document report fixture, in the secret and small-picture helpers of another control test, and twice as a free pngBytes function: once in the fuzz support and once in the Word test fixture. Only the size and the colour differ between them. I am moving that function into one shared support header under tovu::testing. Because the Word fixture's declaration defaults the colour to red, the shared pngBytes should probably keep that default. That way redPng becomes pngBytes(30, 20), and I can drop the QBuffer and QImage includes here.

The fuzz and Word headers can bring the shared function in with a using-declaration. Their callers then keep the unqualified name and need no edits. The shared header has to be reachable from both the control and fuzz build targets, and that still needs checking. No behaviour should change. The existing tests that compare picture bytes, such as the secretBytes round-trip, compare against bytes made by the same helper, so they do not pin down that the output is still a PNG of the requested size and colour.